Five menu commands are copied almost line for line into each of the three test programs (shock, random and sine): Test Title, auto-detect base address, update calibration file, and the accelerometer model and serial boxes. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared implementation of these commands. Each program should keep only its real differences: its calibration question and calibration block, its title length, and whether the accelerometer boxes open filled with the current text. Users should see no change in behaviour.

In the shock setup handlers, `EnterTestTitle` opens an input box with the current `kLblTestTitle` caption. A cancelled box changes nothing. Otherwise it truncates the answer to `kTitleLength` bytes, since the texts are Latin-1 with one byte per character, and sets the caption only when the result is not empty. `DetectAddress` passes the InstaCal path and the shock default profile name to `setup::AutoDetectBaseAddress`. `UpdateCalibrationFile` asks `kCalibrationQuestion` with Yes/No buttons and writes `CalibrationTable::kShockBlock`. `AccelModel` and `AccelSerial` call `setup::EnterText` with `presetWithText=false`. The random and sine files hold the same bodies. The differences are the calibration block, the preset flag (shock is the only one that passes false), the default profile name given to the address detection and the form of the calibration check.

The cause is plain duplication. The setup code is already generic over the program type through `SetupDescription`, so the fix is to give that description the four values that actually differ: the question, the block, the title length and whether the accelerometer boxes are preset. Then one set of handlers, written once in the shared setup layer, can serve every program. Shock sets `accelBoxesPreset = false` and random sets true, which keeps what each does today. I prefer this to a helper that every program still has to wire by hand, because that would keep five entries per program in `SetupHandlers()` that only forward to shared code. Once the description carries the data, the program files need nothing for these commands.

There is one edge case I have to settle. Shock and sine return early when the answer `== MsgAnswer::No`, while random returns unless the answer `== MsgAnswer::Yes`. With a Yes/No box these agree. They can differ, though, if `DialogsOrNone` hands back a dialog object that answers something else. Leaning towards "write only on Yes" seems the cautious choice for a step that overwrites a calibration file, but I need to check what the none-dialogs return before I commit to it, so that automated runs do not start or stop writing. The title must still be cut to the description's length before the empty check. The address detection still needs each program's default profile name, which the shared handler probably reaches through the core description.

Besides this file, the random and sine handler files lose the same bodies, and their registrations for `kTestTitle`, `kSystemDetect`, `kSystemCalUpdate`, `kInputsAccelModel` and `kInputsAccelSerial` come out. I need to confirm that the shared handler list really registers those five names for every program, or the menu items would go silent. Sine's `UniformAbortLimit` goes into shared code as well.

Tests should click each of the five items on each program through a scripted dialog. They should check that a too-long title is cut to that program's length, and that an empty or cancelled answer leaves the caption alone. Answering No must not write the calibration file, and Yes must write the right block. The shock accelerometer boxes must open empty, while random's open filled with the current text.